A list row loses its hover state, and with it its hover layer or a picture's tick, as soon as the pointer moves onto one of the row's own controls, such as a button or checkbox. The tick then cannot be clicked as a hand would click it. A row should stay hot until the pointer actually leaves the row and all of its controls.

Today `DoClickOrHover` in the list-item base sets the row hot on `UIEVENT_MOUSEENTER` and cold on every `UIEVENT_MOUSELEAVE`. Moving from the row onto a child control fires a leave on the row, so the row goes cold while the pointer is still over it. Buttons and edits also swallow enter and leave, so the row never hears about the pointer coming over them.

The fix is for the paint manager to name the related control on each enter and leave, and for those events to always bubble to the parent. The row then only goes cold when `PointerCrossesEdge` says the pointer went outside the row's subtree. I am putting that logic in a `DoHover` helper, so the multi-select row can reuse it and doesn't repeat the rule. `DoHover` forwards the event to the parent afterwards, so that nested containers also see it.

The enter that comes after a child-to-child move still calls `SetHot(true)`. That is harmless. When the related control has been reaped, it becomes null, which counts as crossing the edge.

A test should move the real pointer onto a picture and then onto its tick. It should check that the tick stays visible, that clicking ticks it, and that it stays only while ticked.